Several test files each carry their own throwaway loopback HTTP server. One is a raw-socket server that counts accepted connections, to prove that the XML parser never fetches external entities. Another is a threaded QTcpServer that streams a generated body and counts the bytes it wrote. The shared HTTP test server can answer requests, but it cannot report how many connections it accepted or how much endless body it pushed out. That leaves the duplicated servers in place. The shared server should expose both counts, and they should reset along with the other counters.

Today the shared test server tracks recorded requests and concurrency. `accept()` drains `nextPendingConnection()` and wires each socket to a `Connection`, but counts nothing. `feedEndless()` writes `kEndlessChunk`-sized chunks while the socket is connected and its write queue is under four chunks, and keeps no tally. A test that needs "no connection was ever opened" can only look at `requests()`. That misses a client that connects and sends nothing, or sends something the server never records. A test that needs "the client stopped reading early" has no measure of what was sent.

I'll count connections in `accept()`, at the point the socket is taken, under the existing `mutex`, the same way `inProgress` and `maxConcurrent` are guarded. That way an empty or aborted connection still counts. For endless bytes I'll use a `std::atomic<qint64>` and add to it after each write in `feedEndless`. The value is a plain running sum that the test thread can read without taking the lock. The count covers bytes handed to the socket, not bytes the peer actually received, so the header comment should say it bounds what was written. It should also note that a Content-Length on such a response limits what the client reads.

`resetCounters()` has to zero both, or a test that resets between phases would carry old counts over. The header gains `connectionCount()` and `endlessBodyBytesSent()` with short comments. The callers then switch over: the parser test builds a `HttpTestServer` with a marker response on `/x`, and the tests with the generated-body server drop it. A test should pin down two things. A fresh server reports zero of both, and the external-entity test still sees zero connections after parsing.